In the feature page control, the keyboard does not go round the pages that are shown. Ctrl+Tab, Ctrl+Shift+Tab and the left/right arrow keys on the tab bar stop at the last shown page when hidden pages follow it, and they do not wrap from the last page to the first or back. Operators who work from the keyboard get stuck and must reach for the mouse.

These keys should cycle through the shown, enabled pages in both directions and wrap at either end. They should skip hidden pages at either end and between. Arrow keys should follow the layout direction, as they do for right-to-left layouts.

The control is a QTabWidget that hides pages with the tab visibility flag instead of removing them. It already keeps the current tab off hidden ones: on a current-index change it calls selectShownPageNear. Its keyboard stepping is still whatever QTabWidget and QTabBar do by default. As I understand the default, the stepping moves to the neighbouring index and probably does not look past hidden tabs, so a hidden tab after the last shown one stops Ctrl+Tab there instead of wrapping. The arrows on the focused tab bar probably do not wrap at all. The fix is one routine, stepShownPage(step). Starting from the current index, or 0 if there is none, it walks modulo count() in the given direction. It takes the first tab that is both visible and enabled. If only the current page qualifies, nothing changes, and an empty control returns at once.

Two routes reach that routine. For Ctrl+Tab I override keyPressEvent on the control. Back means Key_Backtab or Shift held, since Ctrl+Shift+Tab arrives as Backtab. Every other key still goes to QTabWidget. The arrows go to the tab bar, not the widget, so I install the control itself as an event filter on tabBar(). The existing eventFilter only handles floating page windows, so I put the tab bar check first. It only takes Left/Right with no modifier, so other keys and the page-window handling fall through as before. Left steps back unless the layout is right-to-left, where the meaning flips to match what the operator sees.

The header comment at the top gets a sentence about the keys. The keyPressEvent override and stepShownPage get declarations with comments. A test should add pages so that one hidden page sits between shown ones and one sits last. It then presses each of the four keys once per shown page from the first page. At every press it checks the current page, including the wrap past the end and back to the start.